Several host end-to-end tests each repeat the same steps before they can start: launch `quorvel run`, poll `quorvel status` until it succeeds or the host exits, then check that the host is still running. Each copy carries the same 30-second wait and the same failure messages, so any change to how readiness is judged has to be made in every test. I want one shared way for these tests to get a ready host, reporting clearly why it failed. The tests should still stop at once when the host cannot be started.

Right now three tests in the `HostEndToEndTest` fixture start the host by hand. They call `ChildProcess::Start` with `QUORVEL_PROGRAM` and `run` in the home's environment, assert the result is non-null with the start error, wait up to 30s for `Quorvel({"status"})` to exit with status 0 or for the host to stop running, and then assert the host is still running, printing `host->Errors()`. Those are the interrupted-client test, the spam-journalling test and the spam-folder test. The blocks match line for line, so I want a fixture member that does all of it once.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the host's `std::unique_ptr<ChildProcess>` can't use them. I'll use `ADD_FAILURE()` and return null instead. Each test then writes `auto host = StartHost(); ASSERT_TRUE(host);`, and that stops the test just as the old asserts did. An out-parameter with a void helper would also allow `ASSERT_*`, but the caller would still have to check `HasFatalFailure()`, which is clumsier. Returning null, which marks the test as failed, is the simplest contract, and the comment on the helper will say that.

I'll keep the readiness logic exactly as it is. The wait ends when status succeeds or the host exits. After that, only if `WaitUntil` did not time out, I check `host->Running()` again, so a host that died during startup fails the same way as one that never became ready. I'll fold the timeout and the early-exit case into one failure whose message includes `host->Errors()`. Before, a timeout failed with no message and only the early exit showed stderr. The one message now covers both, which should help when diagnosing. A start failure still reports the `error` string from `ChildProcess::Start`, now held locally inside the helper.

At the call sites, the spam-journalling and spam-folder tests used the local `std::string error` only for starting the host, so it goes from both. In the interrupted-client test `error` is still needed for starting the `classify` client right after, so it stays there. The program name, the `run` argument, the environment and the 30s limit all stay the same, so the tests keep their behaviour.

No new test is needed. The three existing tests exercise the helper, and they should pass exactly as before when the host starts normally. What matters is that a failed start still aborts the calling test, through the caller's `ASSERT_TRUE(host)`, rather than running on with a null host. Any failure should also still carry the start error or the host's stderr.